When the shell falls back to software rendering, the page in the window has no means of knowing it. Our page styles rely on effects such as blur, shadows and heavy transitions. These are fine on the GPU path but slow or ugly without it, and the page cannot tone them down because nothing tells it which path it is on. The page needs to be told before any of its own scripts or styles run, so it can adapt from the first paint. The test for the rendering choice should also confirm that the page actually receives this signal.

Today the GtkShell constructor injects a single user script, the IPC bridge, at document start in the top frame. Only kolvane://localhost pages get it. Separately, when choose_rendering() returns Software, it sets the hardware acceleration policy to NEVER. That decision stays in the WebKit settings and the page never sees it. My plan is to inject a second document-start script, only on the software path, which marks the document element with a rendering data attribute. Styles can then key off an attribute selector. I am not doing it with a call to evaluate_javascript after the load, because that would race the page's own scripts and first paint. Injecting at document start avoids that. To avoid copying the user-script boilerplate, I will pull it into a small helper that both scripts go through. I will also call choose_rendering() once and keep the result in a local, so the script and the settings policy cannot disagree.

The existing test RenderingPathFollowsTheMachineUnlessAsked already loops over the KOLVANE_RENDERING cases and checks the acceleration policy. I will add a check that the page reads "software" from document.documentElement.dataset.rendering in software mode. In the other case String() of the missing key gives "undefined". The test needs a helper that waits for load-changed to report LOAD_FINISHED, then evaluates an expression and returns its string result. It returns nothing if the page never loaded or never answered.

The tricky part is the async callback. If iterate_until times out, the callback may still fire after the helper has returned. So the result lives in a shared_ptr, and the callback takes ownership of a heap copy of it, so no stack reference is left dangling. A null JSC value leaves the optional empty, and the comparison then fails clearly instead of crashing.